Each Qt widget benchmark carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. The message-log benchmark should share that startup with the other benchmarks so the copies cannot drift apart.

The message-log benchmark (BM_ShowMsg, BM_ShowMsgAndPaint, BM_RewriteWholeText) ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart and OSC display-tick benchmarks have the identical main, and they also each define their own threadCpuMs and median. Those two median helpers differ only in how they test for an empty vector.

Since the OSC and chart benchmarks are moving to a shared BenchSupport header with runWithWidgets, I'll point this file at it too and reduce main to one forwarding call. Keeping a local copy here would leave the one duplicate this cleanup is meant to remove. The shared runner probably has to keep the same behaviour: respect an explicit QT_QPA_PLATFORM, keep the QApplication alive for the whole run, and pass argc by address so benchmark flags are still parsed. That still needs a check in bench_support, as does making sure the build links this target against it. The QApplication include may then become unused, but the benchmark bodies may still need it, so I'll leave it. There is nothing new to unit-test. The check is that the benchmark builds and runs headless with the same output as before.